In `Escalado`, the range check on `valor` and the `throw` it triggers sit on one long line. That makes the guard hard to read next to the other checks and too wide for the project's line length. The guard should be easier to read, and what it accepts, rejects and reports should stay exactly the same.

`Escalado` rejects `casas` outside 0 to 9, then rejects a `valor` that is not finite or whose absolute value exceeds `kLimiteEscalado`, throwing `std::out_of_range("valor fora da faixa")`. After that it rounds `valor * 1e9` with `std::llround`. The second guard packs the condition and the throw onto a single line that runs well past the width of the surrounding code. The comment above it, about nine places of a value up to 10^9 fitting the 64-bit step, is easy to lose next to it.

I only want to break the statement so the `throw` sits indented on its own line under the `if`. I'm not adding braces, since the `casas` check just above is also a brace-less single statement. The condition, the bound, the exception type and the message text stay unchanged, so behaviour is identical. Existing tests that expect out_of_range for NaN, infinity and values beyond `kLimiteEscalado` should pass untouched, and no new test is needed.